The soak test's printed seed does not reliably replay a failing walk. Running it again with the same seed can pick different windows, so a reported failure may not be reproducible. I want one seed to take the same actions in the same windows on every run and in every process, and a test that shows this. The action log should also compare between runs. Long walks should not keep growing history. A bad seed or action count in the environment should fall back to the defaults. The default length should be short enough for local runs, with CI running the full 20 000.

Today visibleWindows() walks QApplication::topLevelWidgets() and keeps the visible ones whose names start with "frm". The weighted pick then draws from that list using the seeded generator. The list's order comes from a hash set, and it can differ between runs, so the same random number can land on a different window. From there the walk goes its own way, and the seed printed on failure only sometimes reproduces it. Timers are already held and ticked only by the walk, so the window order is the remaining source of run-to-run variation I know of. freshStart() and checkAll() also iterate topLevelWidgets() directly.

I'll add a programWindows() helper that collects the "frm" windows and sorts them by objectName with std::stable_sort. visibleWindows(), closing every window, and collecting input texts in checkAll() will all go through it. Sorting by pointer would be simpler, but addresses change between processes, which is the problem I'm fixing. The names are probably unique, so the stable sort only matters for ties. holdTimers() can keep iterating topLevelWidgets(), because the order it stops timers in does not affect the walk. I'll note that in a comment.

The walk has to be reusable before I can test replay. I'll move the loop into walk(count) and the summary into summary(). startWalk(seed) will reset everything that affects later choices: close all windows, clear the relevant State() fields (AveragePillarStress, PictureCounter, ModellingResults), reseed rng_, and zero the step counter, log, typed_ set, recorded messages, printer stub and counters. It then prints the seed and makes a fresh start. SetUp will stop seeding and only read the environment. SeedFromEnvironment and ActionsFromEnvironment will check the ok flag, because today a malformed VT_SOAK_SEED becomes 0 and a malformed or zero VT_SOAK_ACTIONS gives an empty walk. The default length drops to 2 000. The depth assertions stay gated at 4 000 actions, so they only bite in longer runs like CI's 20 000.

The log has to be comparable between runs. The test files live in a temporary folder whose path changes each run, so log() will replace it with "<files>". It will also escape newlines so each action stays on one line. When trace_ is set, every logged line also goes into that vector.

Memory has to stay flat over long walks. typed_ currently records every typed string, so it grows with the walk. It is only consulted for non-finite texts, so remember() will keep only strings where soak::HasNonFiniteToken is true. messages.shown and messages.asked are currently indexed by checkedMessages_ and checkedQuestions_ and never shrink. Instead I'll check each message once, add it to messageCounts_ and a running messagesShown_ total, and clear the lists.

For the test, OneSeedReplaysTheSameWalkInEveryRun runs 400 actions in-process with a trace. It then starts the test binary twice through QProcess, with QT_HASH_SEED set to 1 and then 2, and filters to WritesTheTraceOfItsWalk. That test skips unless VT_SOAK_TRACE names a file, in which case it writes its trace there. The parent compares the traces line by line and reports the first mismatch via std::mismatch. Other processes place windows elsewhere in memory and seed hashes differently, so they exercise exactly the variation that broke replay. Agreement only proves something if the walk often had more than one visible window to choose from. So I'll count choices_ and expect more than a quarter of the actions to have had a choice. The child also needs a finite wait and its merged output on failure.